Inbound messages are stored under the id their sender chose. If any message already held uses that id, even one from another sender or another conversation, the new message is treated as a repeat and silently dropped. The messenger also acknowledges it as held. Edits, deletes and removal records aimed at one sender's message can land on, or requote replies to, a different sender's message that uses the same id.

I want each message to count as one sender's message in one conversation, whatever id it carries. Existing databases must open and keep their rows, without a costly rebuild of the messages table.

Today the messages table is keyed by `id`, and that is the sender's id from the wire. `kInsertMessage` is an INSERT OR IGNORE on that key, so the first row under an id wins. An inbound text with the same id gets `Stored::kAlreadyThere` no matter who sent it or where. `kRequoteHeld` finds the conversation with `SELECT convo FROM messages WHERE id=?1`. It then rewrites every reply whose `reply_to` is that id, whoever the reply names as quoted author. So a second sender's message under a taken id is never shown and is still acknowledged. An edit to either message requotes replies meant for the other. The cause is one thing: the id here and the id on the wire are assumed to be the same string.

One option is to make the key (convo, sender, id). That would mean rebuilding the table. It would also change what the page, the removal table and everything else use to name a row. Instead I keep `id` as the local key and add a nullable `origin` column that holds the wire id only when it differs. Old rows and own messages leave it NULL. The `wire_id` helper returns `origin` if set, otherwise `id`. When an inbound message's wire id is already taken, it gets a fresh local id the same length as the ids peers make. Own messages still use one id for both here and the wire. Their new ids must avoid any existing `id` and any existing `origin`, so that a later lookup by wire id stays unambiguous.

For existing files, adding a column with a NULL default is an ALTER TABLE that copies no row. The partial index `messages_origin ... WHERE origin IS NOT NULL` starts empty. This avoids the room-checked rebuild path entirely. Opening must be idempotent: a second open must not touch the schema again, so `PRAGMA schema_version` has to stay the same across reopens.

Every lookup of a peer-named message now goes through (convo, wire id, sender). The query selects rows of the conversation where `id` matches with `origin` NULL, or `origin` matches. I put a unary plus on `convo` so SQLite uses the key and the origin index rather than walking `messages_convo`, which grows with the chat.

Requoting changes in the same way. It now takes the convo and the held message's sender, and updates replies whose `quote_author` is that sender, empty, or NULL. A reply arriving later that names an author quotes that author's message as it is here. One that names no author, where two messages share the id, keeps the quote it came with. Removal records and early deletes are stored and matched under the wire id plus sender. A removed or early-deleted text blocks only its own sender's copy.

The tests need to pin several things. First, the fresh schema: 15 columns, `origin TEXT` nullable and last, and the exact index SQL. Second, an old-layout file: it migrates cleanly, passes the integrity check, keeps its rows with NULL origin, and leaves the schema version unchanged on reopen. Third, a table of cases for an inbound text against what is held: nothing, the same sender's copy, another sender in the group or in its own chat, my own text, a removed text, early deletes by either sender, and a second copy of the other sender's message. Each case checks the stored result, acknowledgement, visibility, whether the row kept "w" as its id, and that earlier rows are untouched. Beyond that, I want tests for quotes and removals that follow the right sender, for `message_from_row` rejecting a blob `origin` and finding the column by name, for the query plans, and for `unused_message_id` skipping ids and origins that are taken.